The text tags in scripts (print, rt, rp, scein/sceout, the font tags, scetween, prohibit, indent, wordparts, ruby, link and its enable/disable/reset forms, chgmsg, glyph and writebacklog) are accepted but do nothing, because the engine has no text subsystem behind them. Scripts that write to message layers, change fonts, add ruby or links, or switch layers therefore show no text. These tags should now actually work.

In the tag table constructor, a loop maps print, rt, rp, scein, sceout, fontdefault, fontinit, font, /font, scetween, prohibit, indent, wordparts, ruby, /ruby, link, /link, linkreset, linkenable, linkdisable, chgmsg and /chgmsg to the `na` placeholder. writebacklog and glyph are mapped to `na` as well. CVelkora now declares a text section, with CTextState, message layer lookup and selection, and a handler for each of these tags. So the table has to point at those handlers one by one. The loop over names only fits while every name shares the same target, so it goes. I keep backloglayer, ime and uidel on `na` because nothing handles them yet.

Some tags share a handler instead of getting near-duplicates. sceout goes to tagScein, and linkreset and linkenable both go to tagLinkEnable. Those handlers probably need to check the block's tag name to tell the cases apart, and that is worth confirming in velkora_text.cpp. The new text source file and the text_state header must also be in the build. A test should check that each of these names resolves to its handler and no longer to `na`, and that backloglayer and ime still do. Beyond the lookup, it should pin down that sceout and linkreset behave as their own tags even though they share a handler with scein and linkenable.